Framepick decides how many cores are free by subtracting the one-minute load average. That figure lags a minute behind, so after one busy video the next run still sees the machine as loaded. It then starts too few decoders on a machine that is now idle. The count of free cores should reflect the work that is runnable at this moment, including on quiet machines.

Today the static FreeCores in the grab code takes the affinity core count, calls getloadavg for the one-minute average, and subtracts it rounded to the nearest whole number, with a floor of one. That average trails the real load by about a minute, and it includes Framepick's own decoding from the previous video. So consecutive runs starve themselves. The fourth field of /proc/loadavg counts the tasks runnable right now, and the calling thread is one of them. Subtracting that count minus one gives the cores that other work is using at this moment.

I'll move the parsing into a pure FreeCores(cores, text) in WorkerPlan so it can be tested without /proc. The old function becomes CoresFreeNow, which reads the file and passes the text in. An empty string, a truncated line, a non-numeric field or a zero count should all fall back to one runnable task, which leaves every core free. The result never drops below one. The test should check that high averages alongside a single runnable task leave all cores free, that 3 runnable tasks on 8 cores give 6, that 8 or 30 runnable tasks clamp to 1, and that each malformed input gives the full count.